The Smith chart gets slow when it is repainted during sweeps, especially dense sweeps with very many points. Today every repaint redraws the whole grid, its values and the SWR 1.5 and 2 circles, even though only the curves have changed. Repaints should stay quick during live sweeps. What appears on screen must not change, including after a resize, a move to a screen with a different scale, a switch to dark colours or a change of font.

Right now paintSmithChart does everything on every paint: it fills the background, draws the resistance circles, the reactance arcs and their labels, draws the SWR circles, and only then draws the curves. The grid depends only on the layout, the colours, the font and the device pixel ratio, yet it is rebuilt every time. The per-point work also costs time, because gamma50 goes through the library's complex division, which handles infinities. So I will split the grid into its own painter function. I will render it once into an image held by the widget, and blit that image while the size, ratio, centre, radius, colours and font all stay the same. ChartColours has no equality operator that I can rely on, so I will compare its fields one by one. I am adding an optional pointer parameter so that printing and tests can keep drawing directly. I will also do the 50-ohm division by hand.

The cache key needs the circle's centre as well as the size. A narrower rect with the same height can move the circle, so I check the centre too. The test should paint once, then paint again after each kind of change, and compare the kept-grid result with a direct draw pixel by pixel, allowing a small tolerance.